The mdVectorConstant_t constructor is split over two lines, even though it fits on one line under the project's wider line-length setting. Neighbouring files have the same problem with short one-line bodies such as the bounds() methods. The code should be reflowed to match the current formatter output, with no change in behaviour.

The mdVectorConstant_t constructor takes r, g and b. It stores them in m_r, m_g and m_b and sets m_zero when all three equal 0.0f. Right now the member initializer list is wrapped onto a second line. Under the project's longer line limit, the whole constructor fits on one line, so this is a formatting issue only. The same thing appears in the math node code, where mdScalarMath::bounds and mdVectorMath::bounds spread a single return statement over three lines. I am joining these lines to match what the formatter now produces.

I keep the initializer order, the m_zero comparison and the float literals exactly as they are. Nothing about semantics changes, so no new test is needed. Existing tests of constant sampling and bounds should pass unchanged. A build plus a formatter check is probably enough to confirm that nothing else drifted.